The progress window is nearly useless on long jobs. When a collect reads many files, the bar restarts for each file, and nothing tells the user how far the job as a whole has come. When saving, the size of the output is not known ahead of time, so the user only sees a busy indicator and a byte count.

A collect should show one bar across every ticked file, with "file k of n" and the current file's name. A save should show a bar that moves as the rows are written. Tests also need a way to make the window appear at once instead of after the usual delay.

Today WorkProgress only knows about the current file. FileStarted records the name and size and notes where the running byte total stood. UpdateDialog then shows "Прочитано байт" or "Записано байт" with the bytes done since that file began. The bar counts KiB against file_size_, or turns into a busy indicator when the size is not positive. A collect over many files therefore restarts the bar on every file. Saving has no known output size, so it gets the busy bar. The real cause is that the progress interface carries no information beyond the current file. Both missing facts have to come from the callers before the dialog can do any better.

I am adding two optional hooks to the progress interface, each with an empty default so other implementations keep compiling. The first is JobStarted(files, bytes). The collect code calls it before reading anything, summing the ticked candidates and skipping any whose size cannot be read. The second is PartsDone(done, total). The output buffer sends it with every block it hands over, reporting rows, and sends done equal to total on the last block. WorkProgress stores both pairs, and FileStarted also counts how many files have started. The header has to start job_files_ and parts_total_ at negative values, meaning "not told". It also needs the new members and the SetBar declaration. That header still needs checking.

UpdateDialog then splits into three cases. A writer shows the cumulative bytes written and a bar over rows. A reader that was never told about the job keeps the old per-file behaviour, so callers that don't announce a job look the same as now. A reader with a job shows "файл k из n" and the file name, with a bar over the total bytes against the job's bytes. I clamp k between 1 and max(job_files_, 1) so it never goes past n, even if more files start than were counted.

The shared SetBar keeps the int-range concern but handles it differently. The old code always divided by 1024. I only scale when the total exceeds INT32_MAX / 2, so small jobs get a precise bar. I also clamp done into [0, total], because a file can grow between being measured and being read. A negative total still means a busy bar. A total of exactly zero now gives an empty bar with maximum 1, for example a collect with nothing to read or a save of zero rows, rather than a misleading busy indicator. I considered estimating the save size in bytes instead of reporting rows, but the row count is already known exactly and bytes are not.

The delay before the dialog appears was a fixed kShowAfterMs. It becomes a per-instance show_after_ms_. A negative constructor argument means "use the process-wide default", and SetDefaultShowAfter can change that default. This lets a test set it to zero and inspect the dialog without sleeping, while production code keeps the existing delay.

Tests should pin down several things. With the delay at zero, a job of several files should show "файл k из n" with k capped at n, and the bar maximum and value should follow the total against the job bytes. Without JobStarted, the per-file label and bar should remain. A write should show cumulative bytes and a row bar that reaches full on the last block. A total of zero should give a maximum of 1, not a busy bar. A very large total should switch to KiB scaling without overflowing int.